Several toolbox tests write their files straight into the shared test temporary directory under fixed names: the gang-programming log directory, the interrupted image and the production JSONL log. Test processes run side by side, so two runs or two test binaries can collide on these paths. One may overwrite or delete another's files, or read a log that another run appended to, which gives flaky failures. Each test should work in a private directory of its own so that parallel runs cannot interfere.

Right now GangProgramming, Interrupt and ProductionLog each build a path by appending a fixed name to ::testing::TempDir(): "gang-logs", "interrupted.bin" and "production.jsonl". ProductionLog even calls std::remove on its log first, because a file left from an earlier run would put extra lines in front of the one it reads back through LastLogLine. That remove is the clearest sign of the problem. When runs overlap, a fixed name means one process can remove or append to a file that another process is using at that moment. Deleting the file up front does nothing against a process running at the same time.

My fix is a small helper, OwnTempDir, that calls mkdtemp on TempDir() plus a "korvex-toolbox-XXXXXX" template and returns the directory it creates. I need <cstdlib> for mkdtemp. Each test then joins its file name on with a "/". A fresh directory is better than adding a pid or a random suffix to each file name. It is atomic and unique, it also covers the gang-logs directory where the tool writes one log per board, and it makes the std::remove in ProductionLog unnecessary, so I drop it. If mkdtemp fails I fall back to the plain TempDir(). The old collision risk comes back only in that unlikely case, and a setup hiccup does not turn into a hard failure. I leave the directories in place after the run, the same way the shared temp directory is left in place.

Only the paths change; what each test asserts stays the same. To check the fix, I will run the toolbox tests several times at once and confirm that they pass and that each run's log file holds exactly its own JSON lines.